The file browser's Date column has two problems. Clicking its header sorts the dates as text, so "12/1/26" comes before "9/10/25". Times from local files and SFTP servers are stored as UTC moments but shown with no shift into local time. Sorting should follow the real timestamps, and every pane and the overwrite confirmation should show times the same way.

Today ListFile fills the date cell with FormatFileDate(entry.ftLastWriteTime), which prints the stored FILETIME as is. OnCompareCells only maps the name and size columns to a kind. For the date column it falls through to a comparison that returns 0 and then to CompareGridTexts on the formatted strings, which is why "12/1/26" lands before "9/10/25". I will map m_DateColumn to FileColumnDate and have CompareFileEntries order by the 64-bit value of ftLastWriteTime. That keeps the existing tie-break on name and the handling of "..". Parsing the date text back, or storing a sort key in the cell, would tie the order to the locale.

For display, the question is whether a time is a UTC moment or the wall-clock text an FTP server printed. I will pass Ftp::ListsTimesInUtc(m_Server) into FormatFileDate so it can convert to local time when the time is UTC. The rename path's overwrite question needs the same flag for each side. Tests should pin the numeric order across years, equal times falling back to the name, zero time giving empty text, and the UTC shift under a fixed time zone.